The adb simulator has no notion of a phone's Wi-Fi side. Tests cannot exercise wireless debugging. That covers discovering phones through `adb mdns`, pairing from a scanned QR code or a six-digit pairing code, `adb connect` and `disconnect`, and `adb tcpip` on a cabled phone. It also covers the phone dropping off the network, coming back, or changing address. Each of these needs to answer the way a real adb and phone do, failure messages included, so that tooling built on adb can be tested against the wireless flows users actually follow. A cabled phone's `ip addr` and `ip route` output should also reflect whether it is on Wi-Fi.

Today the simulated phone has a USB link, a Wi-Fi link and a state, and the tests in this file drive adb through a scripted sim. Examples are `wm size` overrides and hung commands. Nothing describes the phone's membership of a Wi-Fi network, so there is no way to announce mdns services, accept a pairing, or listen for TCP connections. I'm giving each `SimPhone` a `PhoneNetwork` that carries this. It holds the IPv4 address, whether the phone is up on the network (a drop keeps the address so it can return), and the discovery service name. It also holds whether wireless debugging is on and its connect port, whether this PC is paired, the `adb tcpip` port, and the pairing service currently open with its name, port and code.

I'm keeping this as state on the phone and not as a separate network object, because every flow is per phone. A scan or the pairing-code screen opens a pairing service on that phone. A successful pair marks that phone paired and closes the service. `tcpip` makes that phone's adbd listen on a plain port. The sim gets commands to drive these: `scan` with a WIFI:T:ADB QR payload, `pairing` with a code, `mdns off`, `wifi <phone> drop|back|back new|address`, and a `debugging=1` phone option. All of these still need writing on the sim side.

The edge cases the tests should pin down are the ones where real adb's wording matters. A QR payload without a password is not a pairing code. The password must be unescaped, so `Pw9\;x` pairs with `Pw9;x` and plain `Pw9` fails with "Wrong password or connection was dropped". A `pairing` code of five digits is rejected, and so is pairing a phone with no Wi-Fi address. `pair` without a code prints the prompt and "No pairing code provided". `pair` without a port gives "Invalid port while parsing address". A wrong port fails like a wrong password.

For connect: an unpaired debugging port gives "failed to authenticate". A port on the phone's address where nothing listens is "Connection refused". An address no phone holds, or a dropped phone's address, is "No route to host". A bare host defaults to 5555. Connecting twice gives "already connected to". Disconnecting twice is "no such device". `tcpip 0` is an invalid port. `mdns off` makes `mdns check` report discovery disabled while `services` still prints an empty list.

Network changes must tear down connections. Dropping Wi-Fi removes the TCP device from `devices -l` and withdraws the connect service. Coming back lets the phone connect again, and "back new" re-announces wireless debugging on a different port. A new address ends the connection at the old one, and `ip route` shows the new source. On the shell side, `ip -f inet addr show` lists wlan0 with a /24 and its broadcast for a phone on Wi-Fi. A phone without Wi-Fi omits wlan0 from that listing but keeps a 10.x mobile address, and `ip addr show wlan0` reports state DOWN.

In the tests I'll add a small `serviceAddress` helper that extracts the address after a service type's tab in `mdns services` output. Ports are assigned by the sim, so the tests read them from discovery rather than hard-coding them. Only the prefixes `192.168.1.20:` and `192.168.1.31:` and the `adb-S1-` service name form are asserted. Three tests cover it: the QR-to-connect path, the code pairing and failures, and the cabled tcpip path with Wi-Fi coming and going.